The tree-comparison helper that lists paths differing between two snapshots lives in the general test-game support, even though only the tool's comparison checks rely on it. It should sit with those checks, which keeps the test-game fixture smaller and focused on building games.

Today DifferingPaths is declared beside SnapshotTree in the test-game header and defined in its source. It returns every path whose bytes differ or that only one snapshot holds. Its real callers are the checks built around GameAndDisc and IsToolFile, so I am moving it into that helper file. The body stays identical: loop over a, then copy the keys of b that a lacks. Behaviour does not change.

The declaration goes next to GameAndDisc in that helper header, with the same comment. The definition needs <ranges> for std::views::keys, so I add that include here and drop it from the test-game source once nothing there uses it. I still need to check that every caller includes the helper header rather than only the test-game one. A test should confirm that a changed file, a file only in a, and a file only in b are each reported.